When an action a window or tool starts is refused, whether because the command database or a file fails, or because the action itself declines (such as opening the network simulator with too many devices), the user sees a message and nothing else records why. Nobody can later find out what went wrong or which action it was. Every refusal at these entry points, including device picks and designer actions, should still show its message. Its reason should also be written to the simulation's log under the name of the action.

Today run_guarded runs an action that returns nothing. It catches DatabaseError, filesystem_error and ios_base::failure and returns a string: empty when the action ran through, otherwise a prefix such as kDatabaseUnreadable joined with e.what(). Actions that refuse on their own terms have to smuggle their message out through a captured variable. open_simulator does this by assigning open_simulator_steps' string and then letting a failure overwrite it. So there are two channels, and neither carries a reason separate from the text shown. Since run_guarded has no Simulation, it cannot log anything.

I will have run_guarded take the Simulation and an action name, and return an ActionResult with a message and a reason. An action may return void or an ActionResult, and I pick between them with if constexpr on invoke_result_t. Caught errors become a result whose message keeps the current prefix text and whose reason is e.what() alone. Any refused result, whether the action's own or from an error, goes to sim.log->refused(name, reason). Logging in this single place, rather than at each caller, means no entry point can forget it. The Simulation gets a LogSink pointer that defaults to a null sink, so code that never sets a log keeps working.

Callers need updating. Console::guarded passes "Console" and shows result.message. open_simulator returns open_simulator_steps' result directly, and for OpeningFailed it supplies a reason naming the device count. Other entry points probably need the same work and still need a look. Tests should cover four things: a void action logs nothing and returns unrefused; an action's own refusal is logged under the given name with its reason; each of the three exception types yields the prefixed message and the bare reason; and opening_failed follows refused().